Screenshot mode currently captures every registered page, every dialog that a page's own buttons open, and the stimuli panels. Some plug-in dialogs, such as the OTN overhead field editors, are only opened from inside another dialog. They never get captured, so the documentation and review pictures are incomplete. Plug-ins should be able to offer such dialogs, filled with the values of a given port, so that screenshot mode also renders them. Each file should be named after the sample's name, not the dialog's object name. The tests should confirm these extra pictures and the port they use.

Right now ScreenshotRunner::run renders each registered page and then calls renderDialogsOf. That method clicks every plain, visible, enabled button on the page and catches the resulting dialog in a ScopedDialogHandler. The whole render-and-save sequence for that dialog lives inside the handler lambda: size it to at least its size hint, show it offscreen, grab it, write the PNG under its object name or class name, then hide it. A dialog that only another dialog opens is never reached, because the runner does not press buttons inside dialogs. Recursing into dialogs would be fragile, since field editors usually need a selected row or a value to open at all. A better approach is to ask the factory for ready-made, filled samples.

So I am adding a virtual createSampleDialogs(manager, port) to InterfaceSetupPageFactory. It returns SampleDialog records, each holding a name and an owned QDialog. The base implementation returns an empty list, so existing plug-ins are unaffected. The OTN factory overrides it to delegate to its overhead sample helper. In the runner, I am moving the lambda's body into renderDialog(dialog, name), so page dialogs and samples share one path. The name goes through uniqueName and fileNameFor as before. Samples are saved under their sample name instead of their object name, because several samples may be the same dialog class, and the name describes the filled state. A null dialog in a sample is skipped.

The samples need a port. The runner gets setPort, defaulting to 1, and main passes the first session port with the same fallback it uses for the stimuli. Samples render after the pages and before the stimuli panels. The unique_ptrs delete their dialogs when the returned vector is destroyed after the loop ends.

In this test, the fake factory overrides createSampleDialogs to record the port it receives. It returns one dialog with object name "FakeDialog" under the sample name "Fake sample". The expected file lists in every data row then gain "Fake sample.png", while "FakeDialog.png" still comes from the page button. That pins down that the sample name wins over the object name. The test also calls setPort(2) and checks samplePort equals 2, so the port is known to reach the factory. The client test appends the real factory's sample names, through fileNameFor, to its expected list.